The Windows paper-code translation (PaperCodeOf, PageSizeIdOf, DMPAPER_A4, DMPAPER_USER) lives in the printer-support part of the code. Code that only handles device modes and spooling has to pull in printer support just to map a paper code. The mapping should sit with the device-mode and spooler code, and its behaviour must stay exactly the same for every caller.

Right now this file holds an anonymous-namespace table, PaperCodes, that pairs Windows DEVMODE paper codes with QPageSize ids. It has Letter, Tabloid, Legal, Executive, A3–A6, B4, B5, Envelope10 and EnvelopeDL. PaperCodeOf and PageSizeIdOf scan that table and return 0 or -1 when nothing matches. The declarations and the DMPAPER constants live in the printer-support header. But paper codes belong to device modes, which the device-mode/spooler source already owns through TDeviceMode. So I'm moving the table and both functions there unchanged and declaring them in that module's header next to the hooks. Keeping a copy here would only invite drift.

The printer-support header now has to include Printers.h, so its users still see the constants and functions. This file keeps Tenths, SetPaperSize and SameSize in its own namespace, and those don't depend on the table. I still need to check that every caller of PaperCodeOf or DMPAPER_USER reaches the new header. A test should confirm the round trip, for example A4↔9. It should also check that unknown values give 0 and -1.